The key layout dialog lets two lanes end up on the same key without any sign of it, so a player can save a clash by accident and only find out in play. The dialog should say which lanes share a key as soon as it happens, and ask before accepting such a layout, because sharing may be intended. It should also offer a way back to the default keys, with the drop-downs showing the result at once. The About box names a fixed sound library; it should name the sound output actually in use.

Today `RunKeyDialog` sets each lane's drop-down from `model.selection(lane)` only once, while it fills the combos. After that, `onChoice` just forwards to `model.select` and `onCommand` to `model.command`. Nothing on screen ever reflects what the model does on its own. The model is gaining a reset command, a duplicate summary from `duplicateText()`, and a confirmation on OK that calls `host.askYesNo`. Without a refresh the combos would keep showing stale choices after a reset, and the shared-key line would stay empty. `KeyHost` also has no `askYesNo`, so it must get one. I need to check that `KeyDialogHost` declares it as virtual so the override compiles.

I'll pull the setup into one `show` lambda. It writes every lane's selection back to its combo and puts `duplicateText()` into the `SharedKeysText` label, if that control is a `QLabel`. I call it once before `exec`, after every choice, and after every command that leaves the dialog visible. The per-lane setup of the combos no longer needs `setChoice`. After a command I refresh only while the dialog is still visible. OK and Cancel may have ended it through `endDialog`, and refreshing a closed dialog is pointless. A declined confirmation returns without ending, so the dialog stays open and gets refreshed, which is correct. One thing to look at: if `setChoice` emits the change signal that drives `onChoice`, the refresh could re-enter itself. Re-selecting the same index should be harmless, but it must not loop.

The Yes/No box that `PartHost` builds inline is the same one `KeyHost` needs. I'll move it into a free `AskYesNo(owner, caption, text)` rather than copy it. It is declared before `PartHost` and defined after it, so both hosts share one Warning box with Yes and No buttons, parented to the dialog. `showWarning` stays as it is.

`RunAboutDialog` gains a `soundLine` parameter and writes it into the `AboutSoundText` label. The template's default text stays in place when the cast fails. Every caller of `RunAboutDialog` has to pass the current output's description, and I still need to find those callers. Tests should cover the following. Shared lanes are named in the label and update as choices change. Reset restores the defaults in both model and combos. Declining the OK question leaves the dialog open and the key bindings untouched. The About label shows the given line.